If the application is killed or crashes while a pairing has unsaved changes, all that work is lost, and the next start gives no sign that anything was left behind. An unsaved pairing should survive an abnormal end. On the next launch, the user should be asked whether to restore it, and if they decline, whether to discard it. The question must appear after the splash screen has gone so that it is not hidden.

Today runApplication loads the Qt translation, shows the splash, builds the windows, shows form1, raises the splash and enters exec. Nothing keeps a copy of the session, so an unsaved pairing dies with the process. The copy-keeping itself lives in its own object. It follows the main window's pairingChanged and closeAccepted signals and writes after a delay. That object has to be created here, parented to the main window, pointed at recoveryFolder(), and asked to offer leftovers. In this file the startup work is wiring up that object and choosing when to ask. I also read the test script at the very start and run it afterwards, so scripted runs go through the same path, including the restore question.

The timing is the subtle part. The splash closes itself on its own timer and is raised to stay in front. A message box shown straight after main->show() would sit behind it. So I connect to the splash's destroyed signal, with main as the context object, and run a lambda that calls offerLeftovers and then the script. When there is no splash, a zero-delay single shot on main does the same once the event loop is running. A test should check that the leftover prompt appears only after the splash is gone. It should also check that an accepted restore leaves the session marked modified.